The local HTTP test server can only send back one JSON answer for every request. The updater tests need more than that. They need to serve the appcast and the update archive from separate paths, with their own statuses, as plain binary. They also need to imitate a download that announces a full body but then stops partway and never finishes. Without this, the download and relaunch paths cannot be exercised against a real socket.

Today readFrom parses each request, records it in m_requests and, unless m_silent is set, writes m_status and m_body as application/json with Connection: close. Every request gets that same reply, whatever its target. The updater work fetches at least two things, a feed and an archive. It also has to be tested when a transfer stalls. A single global response cannot do either. I want per-path answers keyed on the target with any query string removed, so a signed or cache-busting query still matches. Path-keyed routes kept in a QHash fit here. They sit beside the existing fallback, and tests that only call setResponse keep working unchanged.

A route carries a status, a body and a stallAfter count. When stallAfter is at 0 or more, I send headers whose Content-Length announces the whole body, then only that many bytes. I do not disconnect, so the client sees an open, incomplete transfer rather than a reset. Otherwise I write the full body and close. Silent mode must still win over routes. The header needs the QHash include and the Route struct. A test should check that a query-bearing target hits its route, that unrouted paths fall back to the default answer, and that a stalled route delivers exactly the prefix and leaves the connection open.